The X test display helper used by the orbit-patrol tests is wordier than it needs to be. The full-screen test has to build the expected rectangle by hand from a separate width and a separate height before it can compare it with the window's geometry. I want the helper to give the whole screen as one geometry value, so a test can check "the window covers the screen" in a single comparison. The rest of the helper should read more briefly while behaving the same for the tests. This keeps the tests short enough to read at a glance.

The helper wraps plain Xlib for the tests. It opens the display, retrying for up to five seconds because Xvfb refuses connections while it resets, and it installs an error handler that ignores X errors. Its other jobs are to create and map host windows, send WM_DELETE_WINDOW, list viewable children, read geometry, focus and pointer position, and warp the pointer. Screen size comes back as two ints from screenWidth() and screenHeight(). The full-screen test therefore builds WindowGeometry{0, 0, w, h} itself, unwraps the optional from geometry(), and compares the two.

The fix is to replace the two accessors with one function that returns the screen as a WindowGeometry at origin 0, 0. The test can then compare geometry(window) with it directly. The optional compares against a plain value, and a missing geometry fails that comparison instead of needing its own assertion. I prefer this to keeping both ints plus a convenience wrapper, because the accessors have no other reason to exist here. I still need to look for any other caller of screenWidth or screenHeight in the test sources before they go.

While I'm in the file I'll tighten the rest without changing behaviour. The named ignoreXError function in an anonymous namespace becomes a captureless lambda passed to XSetErrorHandler. That converts to the function pointer Xlib expects and still returns 0. waitUntil becomes a while loop over the negated condition. The order stays the same: test the condition, then check the deadline, then sleep 20 ms. It still returns true whenever the condition holds, even on the last check. The long local names for XQueryTree, XQueryPointer and XGetWindowAttributes get shorter. XWarpPointer's source window changes from None to 0, and None is 0, so nothing changes there. The Xatom header can go, but I should confirm nothing in the file uses an XA_ constant.

Some simplifications do touch what the X server sees, so I want to be sure they are harmless. In createWindow I'll drop the explicit black border and white background and pass 0 for both. I'll also drop XStoreName, which gave the host window the name "orbit-test-host". findTopLevel looks for "orbit-patrol", so an unnamed host window should never be mistaken for the program's window. Still, I need to check that no test looks up the host by its old name. A background of pixel 0 is probably black on Xvfb's default visual. The screenshot test counts bright pixels near the centre, so a black host is no worse than a white one there, but it deserves a quick look. In sendDeleteWindow I'll stop setting data.l[1] to CurrentTime. CurrentTime is 0, so this only holds if the event is zero-initialised where it is declared; I'll check that.

Alongside this, the header must declare the new screen function and drop the two old ones, and the full-screen test should use it. The other files being condensed at the same time, such as the screenshot test and ChildProcess, don't depend on anything here beyond that declaration.

For tests, the full-screen case should pin down that the saver window's geometry equals the screen geometry exactly, origin included. After SIGINT the program should exit with status 0, and the pointer should be back at the starting position. That last check exercises warpPointer and pointer() after the rewrite. The preview-style tests that create host windows and send WM_DELETE_WINDOW should still pass unchanged. That confirms the unnamed, black host window and the shorter client message behave as before.